Today, a reload that changes METRICS_LISTEN closes the running metrics endpoint before it tries the new address. If the new address cannot be bound, the reload still applies the other settings and the service carries on with no metrics endpoint at all. A reload that cannot bind the new address should instead fail as a whole, with nothing changed and the old endpoint still serving scrapes.

Right now `handleReload` loads the settings and the table inside the try block. If the settings differ, it calls `setSettings` and then `applyMetricsListen(client)`. That function removes the current endpoint first and only then builds the new one. A bind failure is logged and told to the client as "metrics endpoint not started". By then the new settings are already in force and the old listener is gone, so a mistyped address or a port in use leaves us blind. Ownership of the endpoint is moving to the service's run loop, where an owner object listens at startup. `CServerControl` only holds a `Relisten` callback, which the owner installs through `onMetricsListen`.

I call that callback inside the try block, after `loadTable`, and only when `settings.metricsListen` differs from the current settings and a callback is set. A false result becomes a `std::runtime_error` carrying the reason, which needs the `<stdexcept>` include. The existing catch then logs "Reload failed, nothing changed", counts a failure, and the settings stay untouched. It is the last step that can fail, so once it succeeds nothing else aborts the reload. With no callback set, the endpoint is simply left alone.

Turning the endpoint off, or moving it to the same port, presumably depends on how the owner binds and still needs a look. Tests should check three things:
- an unbindable address fails the reload, bumps the failure count, leaves the settings as they were, and keeps the old endpoint answering;
- a free address moves the endpoint;
- unchanged settings never invoke the callback.